Reverse index inside a scroll region goes through a shift in the line ring. That shift can corrupt lines: one state leaves a slot aliasing the line above it, and it fails outright on some positions. It also allocates a fresh blank line on every scroll. Reverse index should move the region's lines cleanly, reuse line storage the way forward scrolling does, and keep scrolling allocation-free.

Today shiftLines in the scrolling helpers rotates the region by hand with a gcd cycle walk. It then blanks each vacated row, reusing the line in place when the ring alone owns it at the buffer's width, and otherwise taking a new one from getBlankLine. reverseIndex shares none of this. It calls lines.shiftElements, which can leave two slots pointing at one line and rejects some start and offset combinations. It then always installs a new blank line. I am moving the ring rotation into CircularBufferLineList::rotate and moving the blank-in-place logic into Buffer::blankLine, so both scroll paths share one tested version of each.

blankLine keeps the existing conditions: use_count of 1 and count equal to cols_. It also resets the wrap flag, the bidi state and the render mode. When either condition fails, it builds a new BufferLine at cols_ with the fill. For reverseIndex I clear images from the bottom row first and rotate only when topRow < bottomRow. I also change the guard to check bottomRow against lines.count(). Tests should pin down that rotate gives the right order wherever the ring starts, keeps the same line objects, and leaves each line with a use count of 1.